The saturation adjustment does per-pixel floating-point work and is slow on large photos. It should be faster. For every preset level from 0 to 300, it must still give exactly the same bytes as exact arithmetic, rounded half up and then clamped.

Right now the saturation path builds four double tables: m_red, m_green and m_blue hold the luminance parts L(1 − s), and m_own holds c·s. Every pixel then sums three doubles and calls roundToByte three times. That floating-point work per pixel is the cost I want to cut. I'll store the tables as int64 fixed point with kSaturationBits = 20 fraction bits. The loop becomes integer adds plus a shift and a clamp. The half-rounding constant is folded into grey once per pixel. I don't want a coarser 32-bit format, because rounding error could then flip results near .5.

The tricky part is correctness. With 20 bits, the four rounded entries are within 2e-6 of the exact sum. A preset level gives multiples of 1e-5, so no sum comes that close to a rounding boundary unless it sits exactly on one. For sums that sit exactly on a half, I add a few units to the half so they still round up. Huge factors need clamping to ±1e6 first so the 64-bit sums can't overflow. The header needs the kSaturationBits constant and int64 arrays. A test should check all 301 levels against an exact integer reference on a pseudo-random image, including negative sums floored correctly.